The XML escaping and the "replace the file, write it, commit it" sequence are each written out separately in several places: the match configuration, the chart SVG, the database and terminal savers. The copies have drifted apart. The configuration escapes CR and the chart escapes quotes instead, and one database helper never checks for a missing replacement. I want a single consistent behaviour for each, so every saved file is escaped and written the same way.

In this file, `appendEscaped` turns `&`, `<`, `>` and CR into entities. CR is escaped because the reader turns a raw CR into LF. `appendElement` uses it for every value. `SaveConfiguration` asks `m_files.replaceFile` for a replacement, then writes and commits. I plan to drop the local escaper and call the shared character-data escaper from the common XML text header. I have to check that the shared escaper still encodes CR as a reference. If it does not, a value containing CR would come back as LF after a save and reload. I also need the header include to appear once, not twice. The chart's `xmlText` keeps its own control-character and Latin-1 conversion and hands only the escaping to the shared code.

For writing, I'm adding a file-system-level helper with two overloads: one takes a path, and one takes a replacement that has already been started, for the database saver. Both treat a null replacement as failure. The config uses the path overload, so its result matches the other callers. Tests should save a config value containing `&`, `<`, `>` and CR and reload it unchanged. They should also check that a null replacement or a failing write or commit returns false and leaves the old file as it was.